The fuzz harnesses only accept CLI errors as the normal outcome of bad input. When the media or session layers reject malformed input with their own error types, the exception escapes, and the fuzzer reports it as a crash. Those clean rejections should count as expected outcomes too.

This harness writes the fuzz input to a temporary file, opens a reader on it, reads up to three frames, then reads frame 0 again. The only handler is for `CliError`, written unqualified. Bad input in the media layer, or in session code reached along the way, probably throws its own error types. Those escape `LLVMFuzzerTestOneInput`, and libFuzzer treats them as crashes. I would rather list `pluvane::media::Error` and `pluvane::session::Error` explicitly than use a catch-all. A catch-all would hide real failures such as `std::bad_alloc`, logic errors, or exceptions nobody meant to throw.

I qualify `CliError` with its full namespace so all the handlers read the same way, and I note why these are the expected failures. This needs `media/error.h` and `session/error.h` included. `std::remove` runs after the try block, so the temp file is still deleted when one of these errors is caught. The sibling harnesses (image, scene, value parsing) get the same treatment. A regression check should feed truncated or garbage media and confirm the harness returns 0 without aborting.